When the serial device fails, the port stays open until the GUI side hears of the failure, and writes made in that gap raise a "not open" error. Those writes should be silently dropped instead. Separately, received bytes queued behind a status item sit undelivered until more data arrives, and they should be delivered promptly.

Today ReportFailure only sets failureReported_ and marks lineErrors_ = -1. The close is then posted to the GUI side and happens later. During that window PutBlock answers CommNotOpen and TSerComPort::PutString passes it to Check, which raises, even though the port still looks open. I'll add a separate failed_ atomic rather than reusing failureReported_, because failureReported_ is also set on a deliberate stop. So failed_ is set only when kill_ is not set, and InitPort clears it. PutString can then read it through Failed() and drop the write quietly in that case only.

In DispatchLoop, non-data items are taken off input_, but the bytes queued behind them wait until something else moves them into the ring. After taking any such item I'll call a new MoveQueuedUp. It runs ExtractLocked and claims a delivery under dispatchLock_, then calls RequestDelivery outside the lock, the same way AnnounceArrived does.

Tests should pin down two things. After a device failure, a PutString made before the close notice must not raise. Data queued after a status item must be delivered without any further input.